Store-file code, such as loading the associate list and punching a time card, takes the whole program object. It only needs the associates, config name and data path. These settings should sit together in one store-side group so that code depending on them stops depending on the console, frame and printer too.

Today the associate list hangs directly off Program as program.associates, and configName lives in FrameState. So LoadAssociateList and PunchTimeCard are handed the full Program. I am moving associates, configName and dataPath into a store member of Program and passing program.store to those routines. The punch screen, time card view, card print settings and StartUp then reach the settings through program.store.associates. StartUp has to clear configName and dataPath as well as reset the list, because it promises a fresh state whatever an earlier run left behind.

The tests in this file only set weekEnd and noSupervisor directly on the program, so they just need the new path. Their meaning does not change. A Sunday week end still starts the week on Monday, and noSupervisor set to 1 still lets anyone reach the supervisor menu with F8. Other test files need the same rename. Any remaining uses of frame.configName probably need a look too.